The helper program that the crash-recovery test drives has fallen behind how recovery copies now work. It opens an experiment without treating it as loaded from its file, and it only looks for a copy at the top of the recovery folder. It should behave like the real app and still notice when a copy is written.

Today the helper builds a TExperimentForm from OpenExperimentFile(argv[1]) but leaves SavedPath empty, so the window acts like a new, never-saved experiment. The form now passes SavedPath to WriteRecoveryCopy so that a restored copy saves back to its own file. The helper should set SavedPath to the opened path, as the main window does when it opens a file. Then the copy it produces carries the real origin.

RecoveryFolder no longer lives beside OpenExperimentFile, so it needs the recovery header. The poll uses QDir::entryList on "*.gtx", which only sees the top level. Copies made through NewRecoveryPath may sit in subfolders, and I am not sure they always stay flat. A recursive QDirIterator that stops at the first match covers both cases, and QDir is then needed only for its QDir::Files filter. The test should pin down that "written" appears after the change made by AddCountingJar. It should also check that the copy points back to the file that was opened.